On a laptop screen of 1366 x 768 the office client can end up larger than the screen. This happens when the scanner is unplugged, so the status bar reports it as not found by its stable name, and both the stock dock and the folders dock are open. The window then runs past the screen's free area, and parts of it cannot be reached. Maximised, and also restored after the window manager has placed it, the window should fit inside the screen's available area, both on a laptop screen and on a 1920 x 1080 office screen.

The client test suite runs on whatever platform and screen it happens to get. Nothing in it fixes a screen size, so no test can tell whether the main window fits a small display. The other tests check docks, pages and status text, but never the window's geometry against a screen. I need a repeatable pair of screens: a laptop one at 1366 x 768 and an office one at 1920 x 1080.

Qt's offscreen platform can read a screen layout from a config file through the platform argument. That argument has to be in QT_QPA_PLATFORM before the application object starts its platform. A namespace-scope initialiser in the anonymous namespace runs during static initialisation, before the test's main builds the application, so I set the variable there with qputenv. The other option is to depend on the real display. That would give different answers on every machine and would not let me test two sizes in one run. The path of the layout file comes from a KR_TEST_SCREENS definition, so the build has to define it and ship the file with screens named "laptop" and "office". That part lives outside this file and still needs to be written. The actual fix that keeps the window's least size within the screen is also in other files. My guess is that it lies in how the status bar and the docks report their minimum size hints, but I still need to look at that.

The test is data-driven over the two screen names. I find the QScreen by name and fail clearly if the screens are not set up, because otherwise the test would silently measure the wrong display. I build the CLIENT program window, move it onto the chosen screen, and show it through func_ShowMainWindow, the same path the program uses, which is why I include KR_GuiMain.h. After the module loads, I open the scanner by its stable id and wait until the status text ends with " not found". Then I check both dock buttons, which is the worst case for width and height.

The check compares frame geometry with availableGeometry, because the taskbar and the window decorations both count. The least size is minimumSizeHint plus the frame margins, and I take those margins as the difference between frameGeometry and size. If that least size is already bigger than the room, I report the least size. Otherwise I report where the frame lies when it is outside the room or smaller than the least size. Returning a string and comparing it with an empty one inside QTRY_COMPARE_WITH_TIMEOUT gives a readable failure and allows for asynchronous relayout. I call settleLayouts before each measurement.

The maximised state is asserted first. Then I restore the window and copy what one window manager does: it places a window of the form's size against the screen's right edge. I do that with setGeometry at the right edge, 40 pixels down, using the minimum size hint expanded to the form's size. At that point the window should grow to its least size and still fit inside the room. If it grows past the right edge, that is exactly the bug.

The test therefore pins down three things: the window starts maximised within the available area, the restored frame stays within the available area with at least its least size, and restoring does not flip the window back to maximised. The generous 30-second timeouts cover the scanner lookup and the relayouts.